Customer name lists are sorted by raw text, which puts accented and lower-case names in the wrong places. "ÈLITE" and "édilizia minuscola" should sit among the E's, and "ebano srl" among the other names. Filtering by initials should also ignore accents, so that "è" finds the E names. Users expect lists ordered the way they read the names.

Today each connection registers only the SQL function fold(text), and it does nothing more than case-fold. Ordering seems to use plain text, which the old expected full list in the test reflects: uppercase names first, then "_UNDER", then "ebano srl" last. Case-folding alone would fix the case problem but not the accents, because "È" still folds to "è" and that sorts apart from "e". I want a second deterministic SQL function, sortkey, registered next to fold. Both are UTF-16 text functions, so I'll turn the existing callback into a template over the Database function it calls. Database::sortKey decomposes the text to NFD, drops the non-spacing marks, then case-folds. fold must keep its accents, since equality and literal instr searches depend on them. Most names are ASCII, so a quick check can skip the normalisation and use toLower.

The customer queries still need a look so that they order by sortkey and match initials against its first character. The editors' lists from validCustomersByName probably also need to use the same order. The test should pin down the full order with empty names, symbols, mixed case and accented names. It should check that "EF" and "è" both return the accented E names, that "YZ" finds ZANETTI, and that the editor list equals CustomerStore::names().